The client tests for a missing pipe service rely on wall-clock upper bounds. One asserts the failure takes under 5600 ms, and the three-try fixture asserts a window of 1450 to 2100 ms. On a loaded machine these ceilings fail even when the client behaves correctly. The tests should keep checking what matters without timing windows: each of the ten tries is followed by its pause, a failed connect is not retried, and the pipe name comes from the registry. Flaky tests hide real regressions.

Today NoServiceFailsAfterTenTriesHalfASecondApart times getString against a missing pipe. It checks that the message ends with the zrcpipe connect failure and that the elapsed time is at least 4900 ms and under 5600 ms. The lower bound is sound, because ten tries with a pause after each cannot finish sooner on any machine. The upper bound is there only to catch a retry of the whole connect, which would roughly double the time. A slow scheduler can push an honest run past it, so it is the flaky part. ClientWithThreeTries has the same problem with its 1450 to 2100 ms window.

A retry of the failed connect is logged, so I can check for it directly instead of inferring it from elapsed time. I'll register a LogLines listener with LogManager before the call and expect no lines afterwards. I keep the 4900 ms floor, since it pins down that every try is followed by its pause. I need to confirm that nothing else logs on this path, or the empty-vector expectation will fail for the wrong reason.

For the three-try fixture I drop the timing and rename the test to ThePipeNameComesFromTheRegistry. It still checks the panel-mgmt name in the failure message and then a successful read once that service is started. The three-try count now only keeps the failure short. Whether the registry's count replaces the caller's belongs in the pipe tests, and a comment on the fixture should say so. The same clean-up of timing ceilings is happening in the sync, process-output and extraction tests.